Selected lines do not always look selected. After certain mode switches, redraws and deletes, a selection can still exist while every line is drawn in the plain colour. For example, a selection kept from the line data dialog shows plain on entering selection mode. Delete, Move and Rotate then act on lines the user cannot see as selected. A selected line should be drawn selected wherever the board shows the drawing, with the calculation sheet as the only plain view.

Right now every redraw decides on its own whether selected lines get colour 13. `DrawAllLines(5, 13, highlight)` and `RedrawDrawing(highlight)` only honour the selection when the caller passes true. In `SetActiveMode`, the redraw after leaving calculation and the redraw on entering SELECTION both pass false, so a surviving selection is drawn plain. Giving up a selection (mode change, or Esc in `Form_KeyDown`) draws everything plain with `DrawSelection(5, 5)` and only then clears the flags. That works, but it is a second copy of the same colour decision. Flipping more callers to true would keep the scattered flags. I want a single rule instead: a line's colour follows its `Selected` flag, except on the calculation sheet. Then the callers here just call `RedrawDrawing()`, and giving up a selection clears the flags first and then redraws, so the board can't disagree with the data.

The highlight parameter disappears from the redraw, zoom and view helpers, and the header and other callers follow. One edge needs a look: in `SetActiveMode` the redraws run before `activeMode_` is updated, so the colour is still judged against the old mode. Tests should cover three things. A dialog-kept selection shows 13 on entering SELECTION. Esc or another mode leaves nothing selected and everything drawn plain. Delete after a mode switch removes exactly the lines that were shown selected.